The plain ODBC target opens its connection as-is. It does not get the standard quoting that the replacing target is about to get. Quoted text and names may then be read differently depending on the server's settings. Both targets should connect the same way so migrated values arrive unchanged.

Today `COdbcTarget::Open` resets `m_statements` and then calls `m_database.OpenEx(m_target.connection, noOdbcDialog)` directly. Any `CDBException` is rethrown with `ExplainConnectFailure` wrapped around the driver text. The replacing target will move to a shared `ConnectWithStandardQuoting` helper. If this target keeps its bare `OpenEx`, the two will diverge. The same literal could then be stored differently depending on which mode ran. That is probably the case for backslashes or double-quoted names on servers whose defaults are not standard. I call the shared helper rather than adding per-DBMS setup statements here, so the quoting rule lives in one place. The helper probably uses the new `QueryValue` to read a setting.

The call stays inside the existing try block. A failure while adjusting quoting after the connection opens therefore still gets the explained connect message. That holds as long as the helper throws `CDBException`, which I still need to confirm. A test should migrate values containing backslashes and quotes into a target whose defaults differ and check that they come back exactly. It should also check that a bad connection string still produces the explained failure.